Previewing or copying a question's picture decides whether a picture exists from the text shown in the grid cell, not from the question's stored picture mark. Both actions should follow the stored mark, as double-click and the context menu will, so they agree on every row.

Today `EditorPictures::Preview` and `Copy` return early when `PictureRow()` is negative or when `高级表格1.cellText(row, currentColumn())` is empty. Otherwise they look up the slot from the column and read or copy the picture. That ties a data decision to whatever text the grid displays, and the displayed text is not guaranteed to match what the question records. The window is gaining `PictureMarkAt(row, column)`, which returns `answerPictureMark` for `kColAnswerPicture` and `pictureMark` for any other column. `DoubleClicked` and `RightButtonUp` are switching to it, so these two callers should switch as well rather than keep reading cells.

I keep the existing `.empty()` test rather than comparing against `kPictureMark`, because the stored mark is documented as either "√" or empty. If a row has no question, `RowQuestion` yields an empty question, so the mark is empty and both actions return before reading anything. For a column other than `kColAnswerPicture`, the helper falls back to `pictureMark`. That is only correct if callers reach this point on a picture column, which the `*SlotOfColumn` dereference already assumes. Whether `PictureRow` guarantees that still needs a look.

Tests should cover three cases: the answer-picture column consults the answer mark, a row whose grid text and stored mark differ follows the stored mark, and an empty mark leaves the buffer and clipboard untouched.